Giving an open workbook its journal identity is done in two places today: ResultDesk::journal when it writes the first entry, and Program when it sets an owner for timing logs. The two copies can drift apart. There should be one rule, kept on the desk, which both the journal and the log owner follow.

Right now ResultDesk::journal reads journalOwner(). If the id is empty, it creates a UUID, stores it in journalId_, and appends with that owner. Program::identifiedOwner repeats the same decision. It checks workbook_ and an empty desk id, then calls adoptJournalIdentity with a fresh UUID. Both copies carry the same note: the identity goes into the file at the next save, so a change that writes nothing leaves the workbook with nothing to save. Having the rule in two places invites drift, and the desk owns the identity anyway. So I'm moving it into a public ResultDesk::identifiedOwner(), and journal() will call that.

On the desk the check becomes links_.workbook() instead of Program's workbook_. journal() still returns early when there is no workbook, so its behaviour stays the same. Program::identifiedOwner goes away. ownerOfLog will call desk_->identifiedOwner() after it adopts any recognised id. The header comments need updating too. Tests should pin down three things. With no open workbook, identifiedOwner returns an empty id. Repeated calls keep the same id. An id adopted from a log wins over a newly created one.